Building a parameterised INSERT or UPDATE over a list of columns is spelled out by hand in several places: the code-list seeding, the population copy and import, and the visit's person copy. The same placeholder loop is repeated each time, and there are small differences such as the separator. Maintainers want one shared way to build these statements so the copies stop drifting apart.

In insertRows I build a list of "?" marks, one per column, and then format "INSERT INTO %1 (%2) VALUES (%3)" with the table name, the columns joined by ", " and the marks. The population code has its own copy that hard-codes pop_tran and joins with ','. PapVisit::copyPersonTo repeats the insert loop and also builds an UPDATE by hand. I'm moving both shapes into the db layer as insertSql(table, columns) and updateSql(table, columns, keyColumn), so every caller produces the same text. The header comment will warn that table and column names must come from the catalogue. Every value stays a bound parameter.

Here the only visible difference is that the columns and the marks will be joined by ',' and not ", ". SQL treats both the same. Binding by position is unchanged. A test should pin the exact statement text for a small column list, including the single-column case. It should also check that one shipped code list inserts every row.